Two places in the pool code, run_in_pool and pool_scope_with_caller, each spell out by hand how a job is handed to the shared pool's arena. Each copy sets up the job context for the caller's stop token, catches any failure, and counts the job off when it ends. The copies have already drifted apart: one stores its failure in a bare exception_ptr, the other keeps only the first failure. The wrapping should live in one place and keep the exact ordering both depend on, so that the two paths cannot drift further.

Right now, run_in_pool enqueues a lambda that captures everything by reference. Inside a nested scope it opens InJob with the pool context and the current CallStop. It runs fn(&pool.context), stores any exception into a local std::exception_ptr, and only after that scope closes calls handoff.one_ended(). pool_scope_with_caller builds the same shape in its loop, except that it calls job(i) and sends the failure to failure.keep_current(). The ordering matters in both. The InJob guard has to be torn down before the counter drops, because the waiting frame may return and destroy the JobsLeft, the failure slot and the captured state as soon as the count reaches zero. Counting off must be the job's very last step.

I'll pull this into one template that takes the pool, the CallStop, the JobsLeft, a FirstFailure and the job callable, moving the callable into the enqueued lambda. run_in_pool then switches from a raw exception_ptr to FirstFailure and calls rethrow() on it. That only works if rethrow() does nothing when no failure was kept; I still need to check that. With one job, "first failure" means the same as before. I capture pool, left and failure by reference and call by value, which is fine because every caller waits on left before leaving its frame. In pool_scope_with_caller the job capture becomes [&job, i = handed], so it no longer captures the whole frame. The existing catch around the enqueue loop stays as it is.

Tests should check three things: an exception thrown inside run_in_pool's fn still comes back out on the caller; a stop request still raises Interrupted when fn did not throw; and in a scope where several jobs throw, the first failure is reported while every handed-over job is still waited for.